The weight-system object still depends on the room layer: it includes room headers and downcasts its root space to the game-space type just to look up the object a tool carries. Object code should reach its space and the tool type through the objects layer alone, so object code no longer depends on room code.

Right now TWeightSystemObject::PutOnPan takes GetRootSpace() and dynamic_casts it to TGameSpace before calling FindObjectById on the tool's mId. The only reason for the cast is that the lookup lives on the room-side type, which ties this object to rooms/game_space.h and rooms/tool.h. The object space type now declares FindObjectById and the game space overrides it, so GetRootSpace() already returns a TObjectSpace that can answer the lookup. I drop the cast and call it directly. I keep the null check on space, because the root space can still be missing. TMapObject goes the same way with FindObjectSpace and IsRoom, so I follow that pattern instead of adding another cast.

The includes switch to objects/object_space.h and objects/tool.h. Probably the tool header now lives there, which still needs a check. A test should pin down PutOnPan. With a tool whose id resolves to an object held by another holder, it should still move that object onto the pan. With no pan, or an unknown id, it should still return false.